The server's networking layer still carries names borrowed from another library's style: the TIdCustomTCPServer base class, the TIdSocketHandle listening address with capitalised fields, the Id_IPv4/Id_IPv6 family values, TIdContext, TIdFront, TTlsContext and the ECouldNotBindSocket exception. They clash with the naming used elsewhere in the qv code, suggest a dependency that is not there, and make the code harder to read. Give these types, their fields, enum values and exceptions names in the project's own style, without changing behaviour. Code that subclasses the server, edits its bindings or catches the bind failure must use the new names.

Today the abstract server base is TIdCustomTCPServer. It exposes its listening addresses as a vector of TIdSocketHandle through Bindings() and AddBinding(ip, port, IPFamily version = Id_IPv4). It holds a shared_ptr<TTlsContext>, builds a TIdFront, and hands subclasses a TIdContext in DoRequest, OnConnect and OnException. The address struct uses capitalised fields (IP, Port, IPVersion, Handle, Tls). The activation comment names ECouldNotBindSocket as the failure when an address is taken. None of this matches the rest of the code, where members are snake_case and types are plain nouns. The names look like another library's, though the code is ours.

I want a pure rename, with no change in behaviour. The server becomes TcpServer, the front becomes Front, the address struct becomes Binding with fields ip, port, ip_version, handle and tls. The family enum becomes IpFamily with kIPv4 and kIPv6. The context becomes ConnectionContext, the TLS context type becomes TlsContext, and the bind failure becomes BindError. I could leave aliases to the old names for a while, but mixed names are the very thing I want gone. The users are inside the project and the compiler finds every one, so a clean break is simpler than a deprecation period.

One edge case needs care. The server already has a member function named TlsContext(), and inside the class that name hides a type of the same name. So in the getter, the setter and the tls_context_ member I must write the type as qv::TlsContext. The same clash appears on the connection class, whose Transport() accessor sits beside the transport type, so that type also needs the qv:: prefix there. A plain search-and-replace would produce code that does not compile, or worse, that resolves to the wrong name.

The rest of the surface stays as it is. kIdleThreadLifetime, the copy-deletion, Active(), TlsPort/SetTlsPort, kDefaultHandshakeTimeoutMs and the private members keep their meaning. That includes live_ and draining_, which the front shares. The default in AddBinding moves from Id_IPv4 to kIPv4 and means the same thing. The struct defaults carry over too: port 0, the IPv4 family, handle -1 and tls false.

Much more has to change along with the header. The listener code (BindingText, AddressBytes, Serves, Overlap, BindOne) reads the struct fields and the family enum. ESocketError becomes SocketError there, in keeping with BindError. The connection types TIdTCPConnection, TIdTransport and TIdIOHandler get matching names. The HTTP server built on this base, the web service that configures Server1 and its OnCommandGet handler, and the admin server all use these types, so they need the same treatment. Member names there should probably move to snake_case as well. Any catch of ECouldNotBindSocket has to become BindError, and comments that mention the old names need checking.

Since nothing should behave differently, the tests are mainly the existing suite, updated to the new names and passing unchanged. Two things are worth pinning down explicitly. First, a default-constructed Binding has port 0, the kIPv4 family, handle -1 and tls false, and AddBinding without a family gives an IPv4 binding. Second, binding a port that is already taken still fails with the renamed BindError and leaves nothing bound. I also want a build check that the TlsContext getter and setter still compile and round-trip a context, to guard the name-hiding case.